When furview frames a model ('f', "Frame model") with the panel open, the eye stands level with the model. The programs' ground quad is small, so from further back or zoomed out the lawn visibly ends and sky shows beneath it. I want framed views to look a little down on the model and to show lawn reaching the horizon at any zoom, pitch and window size. The programs' own unframed view should stay exactly as it is.

Today runSessionFrame calls placeSessionView and throws away what it loaded. That function only slides the eye back along z by the distance minus kHomeDistance. runFrame always clears and then draws the programs' ground quad. So in a framed view the eye is level with the model and the quad's edge is in plain sight. I'll make placeSessionView return its ViewSetup. For framed views it will rotate the eye by a pitch about the model's home centre, so the eye rises on a circle. I'll give FramePath an optional drawGround hook, and runFrame falls back to the old quad when the hook is empty. In the session frame I set the hook only when the view is not programsView, drawing a lawn patch sized by viewSetup. I don't just enlarge the programs' quad, because that would change the programs' own view.

The patch has to reuse the programs' texture scale, 10 units of x and 6 of z per repeat starting from (-5, -1), so the texture carries on without a seam. The far plane has to grow to reach the patch's corners. The test should check that, in every framed view at the minimum, 1 and maximum zoom and over both window sizes, the lawn's edge is less than half a pixel below the horizon and inside the far plane. It should also check that the programs' view keeps a pitch of 0.